Opening an SVG image today fails: vector pictures are never drawn, so they are refused as incompatible. The alert gives the same generic message whatever went wrong, so the user cannot tell a damaged file from an unsupported format. Opening an SVG file should produce a drawable stencil at the size the user has set in preferences, and the document should remember the vector source. When an image is refused, the alert should say why.

Right now `openPictureFile` hands `checkPictureWithProgress` a lambda that calls `decodePictureFile(path, error)` with no options. Whatever the decoder decides is then acted on. If there is no picture, the user gets the unreadable alert. If `checked.simple` is empty, they get `showIncompatibleImageAlert()` with a fixed `incompatibleImageMessage()`. The decoder is gaining the ability to draw SVG at a chosen side and to name the reason a picture fails, so this opening path has to pass that size in and carry the reason out to the user.

The size comes from `Preferences::shared().vectorSide()`. Decoding runs on another thread, so I read the preference on the interface thread and capture it into the lambda as a `PictureOptions`. The decoding thread then never touches preferences. The stencil commands do the same through their `pictureOptions()` helper. For the reason, I change `showIncompatibleImageAlert` to take a `QString` and forward `checked.error` to `incompatibleImageMessage(reason)`. This probably assumes `checkPictureWithProgress` fills `error` when it refuses a picture, not only when decoding fails. I still need to check that, so a refusal never shows an empty reason.

The document should also keep the SVG itself. I pass `checked.picture->vectorSource` into `useCheckedImage`, moving it out alongside the pixels, which means that signature changes too. Tests should cover three cases. An SVG file opens at the preferred side and keeps its vector source. A PDF or PostScript file is refused with a message that names its kind. A raster file is unaffected and has an empty vector source.